The load benchmark only times loading an already-analysed log. It cannot show what a user actually waits for between choosing a raw log in the analysis wizard and seeing the window. The import now spreads its parsing over every core, so that wait should be measured end to end with the wizard's options. It should be measured with one thread and with every core, and it should sit beside Webalizer run on the same file. That gives an honest comparison with a familiar tool. The new mode is opt-in and reached by a command-line switch, `--versus`, and leaves the default benchmark unchanged.

Today `bench_load` takes a record count from `--big` or `--records N`. It imports a generated log once through `bench::analysedLog`, then times `LoadPipeline` on the result in `loadOnce`. Any other argument prints the usage line and returns 2. Nothing here includes the import time, so the figure a user would feel from a raw file is missing. Nothing sets that figure against another analyser either.

I want a third mode, `--versus`, that composes with `--records`/`--big` for the line count. In that mode I generate the raw log with `bench::generatedLog(lines, false)` and build an `OwnedImportOptions` the way the wizard does. That means an output path under `bench::dataFolder()`, the raw file as the only input, robots.ini from `platform::resFolder()` as machine rules, and a `jobs` value. I run it with `bench::runJob` and then load the output into a fresh `LogContainer`, timing each phase separately and the sum. The home directory gets a fresh folder of its own with `setHomeDirOverride`, so that settings from earlier runs don't leak in. I remove the output afterwards, since a multi-million-record vxlog is not worth keeping. If the import returns nonzero, I skip the load and report -1 rather than load a half-written file. I print both codes so a failure is visible next to the timing. I also print the record count from `Rec2`, which with every line kept should equal the line count.

`jobs` is 1 for the single-thread case and 0 for every core. The import benchmark uses the same convention, where 0 is the default and 1 is labelled as the import before it used every core. Running both shows how much the parallel parse buys on this machine. Each variant runs in `bench::inChild`, so memory and allocator state from one run don't bias the next. That matters now that `Rec2` uses the big-page allocator.

For Webalizer, I first check with `command -v`. If it is missing I print how to install it and go on, rather than failing the whole benchmark. I call it with `-Q -p -o folder file` on the same raw file, with the paths single-quoted and output discarded, and time the `std::system` call. The folder is recreated before and removed after. `std::system` needs `<cstdlib>`. `std::strtoull` was already used for `--records`, so the include is overdue anyway. Webalizer's time includes process start-up, which is fair, because a user pays that too.

The three tools run in turn, three rounds, rather than three runs of each in a row. That way a slow disk cache or thermal drift spreads across all of them instead of landing on one. The first round is probably the coldest, and I leave it to the reader to discount it. The mode returns 0 after the rounds and never reaches the plain load path. The usage message gains `[--versus]`, and the header comment documents it.

There is little to test automatically in a benchmark. Still, a run should check a few things. The record count printed equals the requested lines. Both rc values are 0/0 for one thread and for every core. A missing Webalizer gives the notice and not an error. A bad argument still exits with 2.